Parsing spans in the text memo is slow on long paragraphs when start/stop keys are in use. At every byte position the parser tries every start key, and each try runs a full string comparison, even though almost no position begins a key. Large documents with many keys therefore rehighlight slowly. Span parsing should become noticeably cheaper while still giving exactly the same spans, including case-insensitive keys, separator rules and nesting limits.

ParseSpans walks the paragraph byte by byte. When no span closes at the current position and nesting still allows another level, it loops over all of startStopKeys_ and calls the match lambda for each key. That lambda picks either the raw text or the folded copy, depending on koCaseSensitive, checks the length bound, and calls hay.compare. The total cost is roughly positions times keys times a compare call. Nearly all of those calls fail on the very first byte.

I want two cheap filters. Inside the match lambda, I check hay[at] against key[0] before calling compare. The existing guards n == 0 and at + n > len come first, so that index is always in range. Before the outer loop, before any per-key work, I build a 256-bit TCharSet once per call. It holds the first byte of every StartKey and every FoldedStart. I skip the key loop unless the byte at pos in text or in folded is in that set. Testing both arrays keeps the filter conservative: a case-sensitive key matches against text, a folded key matches against folded, and one of the two always qualifies. I considered an index from first byte to keys, but it adds bookkeeping, and the set already rejects most positions. Stop keys still go through the lambda, which now has the first-byte check too. Empty keys are never added to the set, and the lambda already rejects them.

Tests should confirm the spans are identical before and after for case-sensitive and case-insensitive keys, for keys whose folded first byte differs from the typed one, for keys with separator requirements, for nested spans up to kMaxSpanLevels, and for a key that sits right at the end of the paragraph.